When a driver connects and never answers its configuration push, the push occupies a push-lane thread until the push bound expires. A few silent drivers can therefore fill the lane and hold up the pushes of unrelated groups, even though those groups' drivers would answer at once.

Waiting for a driver's answer should not occupy a lane thread. A silent driver's push should still give up at its bound. When a push fails, times out or loses its stream, that outcome should show up as the driver's Start error. If the stream ends first, the push should end immediately and release its group. Tests and benchmarks also need a way to see how many pushes are still outstanding.

Today the test fixture builds the provider once, passing the executor and a 20s bound and no separate push lane, so pushes share the admission executor. The provider's own comment says a separate lane keeps "a push stuck on a silent driver" from holding up admissions. That wording implies the push thread itself sits in the wait for the driver's answer, bounded by pushTimeout. A dedicated lane only moves the problem: with a limited number of threads, that many silent drivers stall every other group's push until their bounds run out.

I don't want to fix this with more threads. The service default is 16 per lane, and any fixed count can be exhausted by enough silent drivers. Instead, the lane should only carry a push up to the point of sending: the platform query, the group's lock and the encoding. The answer then arrives by callback. On the business side, Reload's pushes go through an asynchronous start call with a completion. When one reload fans out to several instances, the first failure cancels the others' waits and becomes the outcome, and the last push to finish hands that outcome on. With no thread waiting, failures can't simply propagate back through a return value, so a failed grpc push is recorded as a Start error against that project's services for that driver type.

With waits no longer visible as running lane threads, the provider needs a count of pushes queued or awaiting answers. The benchmark's Idle check has to include that count, or it would report idle while answers are still pending. The benchmark's idle database connections also go up to cover both lanes' threads, 2 * kLaneThreads.

The edge cases drive the tests. A silent driver's push must still end with its bound, and the stored error must read "执行实例 A 重载错误,发送grpc请求响应超时". A push whose stream ends before the answer must fail straight away rather than wait out the bound, and it must release the group's lock, so the next start for that group is pushed immediately. The outcomes that need checking are: the driver's own failure document (message "执行实例 A 重载错误,bad"), an answer that is not JSON (only the prefix is predictable), and success, which must leave no error. After a stream closes, the provider pushes again to a group with no instance connected. Its error has to be drained so it doesn't leak into the next case.

For the fixture, I'm factoring server construction into a Serve(pushBound, pushes) helper. It stops and drops any existing server before replacing the provider, because the server's stop refers to the provider. SetUp calls it with 20s and no lane, as before, and sets the platform's empty table answer afterwards. A subclass then calls Serve again with a one-thread push lane and a 60s bound, well beyond any wait in the tests. A further subclass shortens the bound to 1s for the timeout case. Teardown stops the server before stopping the lane.

The key test uses two groups on a single push thread. A silent driver in one group must not prevent the other group's driver from receiving config "C". PushesInFlight must settle at exactly one, the silent push, and drop to zero once that stream goes away. Only a lane of exactly one thread makes this test fail if a wait holds the thread.